Reading a length-prefixed field (a DHEADER and its body, or a string) goes through a combined fast path plus a separate cold routine that re-reads the length just to report errors. I want one simple read path that still reports which read ran out and stays cheap in hot decode loops.

Today `read_counted` calls `at_.counted(body, 4, little_endian_)`. On failure it calls `counted_fault`, a cold, noinline routine. That routine reads the length again with `read_u32` and, if that works, calls `eof(len, at_.pos)`. So the error and the final cursor position come from a second pass that copies the reads done one at a time. That is two code paths for one job, and they can drift apart. I will make `read_counted` just `read_u32(len) && take(len, body)` and delete `counted_fault`. A short length word then fails inside `read_u32`, and short bytes fail inside `take` with the cursor just after the length. That matches what the fault path tried to reproduce. I expect the separate reads to cost no more than the combined one, but I should check the generated code.

I still need to confirm that `take` reports the same eof size and position as `eof(len, at_.pos)` did. I also need to confirm that `read_u32`'s alignment and byte order match the `4` and `little_endian_` passed to `counted`. Because the call path changes, I am also forcing `read_element` to stay inlined in `read_level`'s element loop. Tests should cover a truncated length word, a truncated body, the error text, and the cursor position after each, for both byte orders.